Connecting should ask the board for its version, and the line should stay busy until that reply arrives, so that later commands never overlap an unanswered one. A rejected target field should also never bring back badly formed text that another part of the program wrote into it.

The window tests connect through mnuConnect and then press cmdSyncObj or cmdGotoObj straight away, expecting the commands to go out. Once connecting sends a version query and the line counts as busy until the answer comes in, those commands would be held back. So each test has to play the board: call f.reply("3.60 CORV#") right after the trigger, before clearWrites. The shared fixture gets the same step in startAndConnect. Other tests that poll or cancel now feed the replies they were waiting for, because even a cancelled command keeps the line busy until its reply arrives.

In rejectionRestoresTheTextHeldOnEntry, the hours field used to hold only "7", written by setText, before "24" was typed. The test still expected "07", which really depends on how that badly formed "7" gets handled. The rule I want is that a rejection never brings back text that is not in field form. So the test first types and leaves "07", then writes "7" from outside, then types "24". It should pin down that "07" comes back, never the raw "7".